The biorhythm, numerology and natal chart headings each print the same five person lines (name, birthplace, position, date, hour) with their own copy of the labels. Any wording fix has to be made three times, and the copies can drift apart. I want one shared definition of these lines, while each heading keeps its own layout.

Today DrawBiorhythmHeading builds " De : " plus first and last name, "Né(e) à : " plus birthPlace, " Position =  " plus positionText, " Le  " plus dateLine, and "A  " plus shortestText(birthTime) plus "  h.", each at a fixed point. DrawNumerologyHeading and DrawChartHeader repeat the same five strings at different coordinates. Only the positions differ between them. Numerology also passes its points through at(...). So I'm keeping the text in one place, next to DrawChartHeader, and having each caller pass just its five points.

A struct of five named Points reads more clearly at the definition than five loose parameters. Callers can brace-initialise it in order. The positional order of person, birthPlace, position, date, hour has to match exactly, or lines will swap silently. Callers set the font before the call, and the new function prints in whatever font is current.

Once the call moves out, this file no longer uses shortestText, so the numbertext include goes. The numerology file can drop it too. The chart file probably still needs it.

A test should check that each heading prints the same strings at the same points as it does now.